When a control is being dragged on Linux/X11, for example a knob that is tracking the mouse, its redrawn state does not reach the window until later. Views that change during event handling should appear on screen right after the events are processed, so that dragging gives visible feedback.

Today X11Frame::handleEvents drains pending events with XNextEvent and dispatches each one. handlePaintEvents does the same for the window's paint-related events and Expose events. Neither of them calls presentChanges afterwards. presentChanges compares the back buffer with what the window shows and copies the band of rows that changed. A tracking control redraws into its own long-lived draw context while it owns the mouse, so that drawing only sits in the back buffer until something else presents it. That is why the knob lags behind the pointer. I want both event loops to end with a call to presentChanges. That way whatever the dispatched events drew, including drawing done from inside a control's tracking loop, shows up right away.

Presenting at the end of each drain, not after every single dispatch, keeps the cost at one row-compare pass per batch of events. A dispatched event can destroy the window and clear alive, so presentChanges has to bail out when alive is false, not only when backBuffer is missing. A test should drag a knob and check that its value and edit gestures are correct. Ideally it also checks the pixels on screen.